When `COwnerMenu::LoadMenu` is given a menu template that turns out to be broken, for example one cut short inside its first item, it fails, but it has already thrown away the menu it had. The object is left with no menu, no item records and no submenus. A failed load should leave the menu exactly as it was: the same handle, items, submenus and check images. A later good load should still work and keep the check images. Destroying the menu through a plain `CMenu` reference should also clear its records. The item text colours and the shortcut alignment need coverage in every look.

Right now `LoadMenu` finds and locks the resource, and those early failures (such as a missing ID) return before anything is touched. Once it has the data, though, it calls `ReleaseContents` and `CMenu::DestroyMenu`, resets `m_bTopLevelPlain`, creates a fresh bar and only then walks the template into `this`. If the walker reports a bad template, it calls `DestroyMenu` and returns FALSE. The caller then has an empty object, and its menu bar handle is probably dangling. The template is validated only by building it, so the old menu dies before we know whether the new one is good.

My plan is to build the new menu to one side. I create a local `COwnerMenu`, copy this menu's look into it (icon size, bitmap background and masking, disabled image style) and point it at our check image list with `m_bSharedCheckImages` set. That way the temporary reads the images but does not free them when it goes out of scope. The walker then targets the temporary. If the walk fails, I simply return and let the half-built menu be destroyed with the local. If it succeeds, I release our contents, destroy our old handle, `Attach(loaded.Detach())`, and swap `m_items`, `m_subMenus` and `m_subMenuObjects` across. The existing top-level pass that keeps the bar as plain text then runs on the adopted handle.

I considered two alternatives. One is a dry walk to validate before touching anything, but that parses everything twice and keeps two code paths in step. The other is snapshotting our state and restoring it on failure, which is fragile with HMENU ownership. Building aside reuses the single walker and makes failure cost nothing to this object.

Some edge cases still need a look. Submenu objects are created by the walker with the temporary as their parent, so I must check whether any of them keeps a pointer to that parent that would dangle after the swap. The registry behind `IsOwnMenu` has to follow the handles through `Detach`/`Attach` and the swap, so that a failed load still reports the old bar and its File popup as ours, and a good load makes the new ones ours. The old code reset `m_bTopLevelPlain` before rebuilding; I need to check that the flag still ends up right now that the reset no longer sits on that path. Check images must survive both kinds of failure and then a successful reload.

Tests have to pin all of this. A missing ID (4321) and a new truncated resource, `kBrokenMenuResource` (401), must each fail while keeping the handle, `IsMenu`, `IsOwnMenu` for the bar and the File popup, the item count, the submenu object count and the check image pointer unchanged. The truncated resource also has to be added to the test resource script. A good load afterwards must replace the old bar, keep the images and give the File submenu its 5 items. I also want a test that calling `DestroyMenu` through a `CMenu&` clears the item and submenu records and the popup's `IsOwnMenu`. I still need to check how that call reaches the owner-menu cleanup, since it goes through the base type.

While I am in this file, I am adding a rendering test for item texts in the three looks, since only their layout was covered. Normal text draws in `COLOR_MENUTEXT`. Grayed text draws in `COLOR_GRAYTEXT` with an XP theme, in that colour lightened by 0.4 without a theme, and embossed in classic, with the button highlight one pixel down-right. The test checks each text's right edge against the shortcut column 16 pixels in from the item's right, allowing up to 5 pixels for the glyph's own side bearing.